When the learner minimises the main window while a tutorial script is waiting to speak, the script carries on anyway. It opens or closes windows and brings things back while the learner is away. The script should hold while the main window is minimised, touch nothing meanwhile, and play on once the learner restores the window.

At present a script that reaches the end of the character's words goes on through PlayScriptOn. That only waits when scripts are held or a modal widget is active. In either case it sets scriptPlaysOnWhenResumed_, and PlayOnWhenFree later resumes it under the same two conditions. A minimised main window is neither, so the script opens and closes windows underneath the minimised app and may bring windows back into view. I'll put the wait conditions into one predicate in frmApp and add isMinimized() to it, so PlayScriptOn and PlayOnWhenFree can't disagree.

Something also has to wake the script when the window is restored. AppScriptHost already installs an event filter on qApp to watch hides. I'll also catch QEvent::WindowStateChange on app_ there and queue PlayOnWhenFree with a zero-delay timer. That way isMinimized() has settled before the check runs, and returning false leaves the event untouched. Minimising fires the same event, but PlayOnWhenFree does nothing while the window is still minimised, so that case is harmless. The parameterised test gets a minimised row: minimise, end the words, check that nothing opened and the line is unchanged, restore, then expect the script to move on.